Desktop notifications for upcoming events can go stale. After I create, edit or delete an event in the app, the notifications still follow the old event list. A deleted event can still pop up a reminder, a moved one fires at the old time, and a new one gets no reminder at all until the notification side reloads by itself. Whatever keeps its own copy of the events for notifications needs to learn right away when an event is created, updated or deleted through the API, so reminders always match what the user sees.

In ApiService, createEventFull and updateEvent parse the server's reply into an Event and return it. deleteEvent treats a 200 or 204 with an empty body as success and returns at once; anything else goes through handleResponse, which probably throws on error. None of these tells anyone else that the events changed. Only the caller of the coroutine knows. The notification scheduler now set up in mirelune_main holds its own copy of the events, so it never hears about edits made elsewhere.

I want one process-wide QObject, EventChanges, reached through a function-local static instance(), with a single changed() signal. ApiService is a plain class, not a QObject, and its methods run as coroutines handed to guarded, so giving it signals would mean reworking it. A singleton notifier lets the scheduler connect once without knowing who edits events. A bare signal with no payload is enough, because the scheduler can reload everything. I emit only after the reply has been parsed, so a failed request throws before the signal and announces nothing. In createEventFull and updateEvent that means building the Event into a local, emitting, then returning it. In deleteEvent the early co_return would skip the emit. I flip the condition so handleResponse runs only when the status is neither 200 nor 204, or when the body is not empty. Every success path then reaches the emit, including the empty-body one.

The header needs the class declared with Q_OBJECT and the export macro, and moc has to run on that header. Tests should check that each of the three operations emits changed() exactly once on success, that an error reply emits nothing, and that a 204 delete with an empty body still emits.